Reading a CSV by cell reference guesses the encoding and the delimiter with no way to override them. UTF-16 files, files without a "sep=" line and a mixed decimal mark are not handled. Callers need to set delimiter, encoding and decimal mark. They also need a way to see the parsed records and any unclosed quotes, so that odd exports can be read and checked.

Today read_csv_by_cells takes only a path and a mapping. It strips a UTF-8 BOM, falls back to cp1252 if any byte is invalid UTF-8, and sets the delimiter from a "sep=" first line. Nothing lets a caller say what the file is. Order-matching options now carry csv_settings (delimiter, encoding, decimal), and those get forwarded as keywords. So this header has to declare read_csv_by_cells with delimiter, encoding and decimal as py::object, which lets None mean "guess". I also add csv_records, returning a tuple of the records plus the numbers of records whose quote never closed. That exposes the same parsing for inspection.

The Missing struct gets an nfc object, probably for normalising decoded text to NFC so that equal-looking keys compare equal. Tests should cover these cases: a bad encoding name or a multi-character delimiter raises ValueError, decimal accepts only ',' or '.', a UTF-16 BOM decodes correctly, and csv_records reports an unclosed quote.